The catalog page benchmark times each phase with wall-clock time. On a shared machine that number mostly reflects the other workloads running, not our code, so medians and p90s swing between runs and can't be compared. The timings should count only the time the loop's thread actually spends working. The printed summary should say what is being measured.

Right now timeMs reads a steady_clock (the Stopwatch alias) before and after calling f and returns the difference in milliseconds. That is wall time, so any time the loop's thread is descheduled or waiting counts toward the build, layout and draw figures. When other tenants share the machine, that waiting dominates. I want the time the thread itself spends in f. A per-thread CPU clock via clock_gettime with CLOCK_THREAD_CPUTIME_ID does this directly. I'll convert seconds and nanoseconds to milliseconds as a double, which needs <ctime>. Process CPU time is the wrong choice because other threads would add to it. std::clock measures process time too. The Stopwatch alias then has no users, so it goes. I leave <chrono> included because I haven't checked whether anything else in the file still needs it.

One caveat: any work f hands off to another thread, or time it spends blocked, will no longer show up. That is acceptable because the goal is the loop thread's own cost, and I'll write that down in a comment above timeMs. I also need to change the printf header so readers know the numbers are the CPU time of the loop's thread, not elapsed time. The median and percentile logic stays as it is.